SearchGame, the headless game a search drives, reaches into Game's internals to set up positions. It sets the Lean flag by hand, writes cells, the technician's row and column and the carried/facing state directly, and resets the blue screen and level status itself. The search code does the same, and the two copies of the placement logic can drift apart. Placing a position cell by cell and then judging it should be something Game offers itself, so that callers stop touching its state and both the search and SearchGame place positions the same way.

Today SearchGame's constructor prepares the game state through a small Prepared helper in an anonymous namespace, which sets the platform pointer and RunModeGame, and then sets game_.Lean to true. Load clears PlayerRow and PlayerCol, then writes every cell through its own PutCell, which copies the prototype's look and adds the frozen look when asked, and records the technician's cell itself when it sees CodeTechnician. After that it sets Carrying and Facing through SetSituation, and it resets the blue screen, sets LevelState to Playing, calls CountBoard and calls CheckLevelStatus(false). Search::PutSlot has a near copy of this, plus CountCell bookkeeping and clearing the player cell when a technician is overwritten. So the rule for "place a code at a cell" lives in two places outside Game, and both depend on public fields that Game is about to make private.

Game now offers PlaceCell, PlaceSituation, JudgePlacedBoard and UseLeanPath, so SearchGame should use them. Load becomes a loop over BoardCells that calls PlaceCell(index + 1, code, frozen). Game counts positions from 1 to 300, as BoardWindow::Position does, while SearchGame's index starts at 0, which is why the + 1 is there. Load then calls PlaceSituation and JudgePlacedBoard. The member PutCell and SetSituation go away. I keep BoardLoading set around the cell loop and leave the answer setup for question gates as it is.

There is one difference from the old Load. PlaceCell also adjusts the counters for each cell and clears the player cell only when the technician it overwrites was the recorded one. Load no longer zeroes PlayerRow and PlayerCol up front, so a board with no technician could keep a stale player cell from the previous position. That needs a look. The counters themselves are harmless here, because JudgePlacedBoard calls CountBoard and recounts them anyway. The constructor no longer sets the platform or RunModeGame, so I need to check that game_'s construction still sets them another way, probably in the header's member initialisers, since game_ no longer appears in the initialiser list.

Tests should pin down that loading a position and pressing keys gives the same statuses and counts as before. They should cover a board without a technician loaded after one with a technician, a frozen cell, and a position that is already completed when loaded. The search should still agree with SearchGame on solved and unsolvable results.